Waiting for a printed document to come out of the printer is a separate call on the printer interface today. Callers must remember to make it right after ending the document. Whether to wait only for the printer to accept the job, or for the job to print in full, should be chosen when the document is ended. Printing after which data is deleted must be able to insist on the printed outcome, with nothing able to slip in between the two steps.

Right now the test double RecordingPrinter keeps an m_sent flag. endDocument sets it after accepting a document, and waitUntilPrinted clears it and fails under Fault::NotPrinted only if a document was sent. That flag exists only to tie the two calls together. I am folding the wait into endDocument through a Delivery argument that defaults to Accepted, so existing callers keep their behaviour. Printed asks for the job to come out. With the wait gone, the flag and the std::exchange use are not needed either.

NotPrinted now fails only when Printed was asked for. It fails after the document has already been appended, because the printer took it. JobFails still fails first, and an empty document still succeeds untouched. Other Printer doubles need their overrides moved to the new signature. The fault's comment should say that the document is accepted but does not come out when that is waited for. Tests should pin down that Accepted never reports NotPrinted, while Printed does, and still records the document.